The axis rows only say whether an axis is moving: the value turns amber, with a tooltip. They never say where the axis was sent. An operator watching a move, a homing back-off or a jog cannot tell its destination or direction without working it out. The simulated controller should be shown honestly too, since there only a drive takes time. Each row should show the target in the axis's own units while it applies, or the jog direction, and show nothing once the axis stops. The panel should also state the active axis's nudge step in real units.

Today the UI gets a single flag per axis through showAxisMoving. axisMoving combines axisBusy on the motion model with a simulated drive that still has a pending step. The phase and the target in the model's AxisMotion never reach the screen. The flag has no room for anything more, so I want one small value per row holding the moving flag and a target string. axisMotionShown builds it from the model, and the dialog renders it through showAxisMotion.

For a real controller, moving comes from axisBusy. The text depends on m.phase. MovingToTarget and HomingBackOff show the target, converted with axisValueAt and formatted to three decimals. Jogging shows "Drive(+)" or "Drive(-)". The direction comes from plusDirectionStep applied to jogVelocity, so an axis with inverted sense reads correctly. AtRest, Stopping and StoppedByLimit leave the text empty. Simulation is a separate case. The simulated controller reaches a target within the command, so showing a target there would only flash. Only a drive with a nonzero pendingStep counts as moving, and it is shown with the same drive label.

To avoid restyling and repainting every row on every outcome, showAxesMotion keeps what each row last showed in MotionWatch::shownAxes. It calls the UI only for rows that changed, so the value type needs equality. I call it at the end of carryOutOutcome, after followLink. Other paths that change the model, probably the read-back tick, still need a look to decide whether they should call it too. The dialog needs a Target column with read-only boxes and accessible names. The tooltip drops "controller read-back", since a simulated drive counts as moving too.

nudgeStepText gives the step for the active axis: one count when finestStep is set, otherwise nudgeStep. It is divided by scale and taken as an absolute value, because scale may be negative. It returns an empty string for an out-of-range active axis or a zero scale, so nothing divides by zero. Tests should cover each phase's text, both drive signs, the simulation rule, and that an unchanged row produces no UI call. For the step, they should check the "%.3f unit" format, the finest-step case and both empty cases.